In 3270 mode, once an inbound read holds record data, the parser hands everything left in that read to the record path. Any Telnet commands or further records that follow a record's IAC EOR in the same read are swallowed, not interpreted. Each record should end at its own IAC EOR, and whatever comes after it should be handled normally.

Today `parseBatch`, when in 3270 and either continuing an open record (`recordFill > 0`) or starting one, calls `toRecords` on all `available` bytes and breaks out of the loop. So a Telnet negotiation, or anything else arriving after IAC EOR in the same segment, becomes record bytes. I want a helper, `RecordExtent`, next to the record-assembly code, where `iacPending`, `kIac` and `kEor` live. It returns how many bytes run up to and including the first IAC EOR, or the whole length if no IAC EOR appears. The caller then feeds only that many bytes to `toRecords`, advances `i`, and continues the loop.

The subtle case is an IAC that ended the previous read. If `iacPending(t)` holds, the first byte of the new data pairs with it, so an EOR in position 0 closes the record right there. I only trust the pending state when `recordFill` lies within 0..`kRecordCapacity`. A doubled IAC must not be read as the start of an IAC EOR, and that is handled by clearing the pending flag after each paired byte. Tests should cover a record followed by a Telnet command in one read, an IAC/EOR split across reads, a doubled IAC just before EOR, and two records in one read.